Folder scans currently report, for every entry, whether the name itself is a symbolic link. Nothing uses that field, so it only adds to the public struct and to the tests. Drop it from scan results, keeping link-following behaviour unchanged.

DescribeEntry writes entry.isLink from the dirent type. When the type is DT_UNKNOWN, it first does an fstatat with AT_SYMLINK_NOFOLLOW and sets isLink from S_ISLNK. It also reads isLink after the following stat fails, so that a dangling link counts as Missing rather than as an error. The field on FolderEntry has no other purpose I rely on, so I am removing it from the struct. The flag is still needed inside the function for that broken-link case, so it becomes a local bool instead of being deleted. The DT_UNKNOWN fallback stays, the error mapping stays, and the kind classification stays as it is. Any other code that reads isLink needs a check, and I expect there is none.

The scan test no longer prints the L marker. It should still show that a broken link is Missing with size 0, that a link to a file is reported as a File with the target's size, and that a fifo is reported as Other.